Compacting a large table can run out of memory because the index entry collector keeps every key of every index in memory until each index is built. A table with millions of rows and several indexes holds all of those keys at once. Memory for these entries should stay within a bound, with any excess going to a temporary file next to the output. The entries must still come out in the same order Access keeps them, key then row. Callers should be able to read them one at a time rather than as a single vector, and to supply entries for an index whose keys this engine cannot compute.

Right now each Collected holds two growing vectors: key_bytes, with every key stored back to back, and slots, with one Slot per entry holding an 8-byte head, an offset, a length, the page and the row. Take sorts the slots. It first does a stable sort by place, but only if they are not already in place order. It then does a stable sort by head, falling back to KeyLess. Finally it copies every key into a fresh IndexEntry. Nothing is freed until Take runs, so peak memory is the sum of all keys across all indexes plus the slots, and Take briefly doubles that. Add also builds a new vector for each key on each row through EncodeIndexKey.

I will move storage and ordering into an IndexEntrySorter per index and pass the collector an EntrySpill, made of a path and a memory budget. With an empty path nothing changes in behaviour and everything stays in memory. With a path, an EntrySpillFile is created, and after each row that added something, KeepWithinBudget adds up memory_bytes across the indexes. If the total exceeds the budget, the largest share is spilled. I spill the largest share rather than all of them, or the one that just grew, because that keeps each run as long as the budget allows and reduces how many runs have to be merged later. I check the budget per row, not per index, so one row that touches several indexes triggers at most one spill. Sorted(n) hands back the sorter's stream, which reads from the spill file, so it must not outlive the collector. Take becomes a thin layer that drains that stream into objects. The key-then-row ordering, and any merge of runs, now depends on the sorter, so I need to check that it gives exactly what the old two-pass stable sort gave. The old check that a key fits in UINT16_MAX also has to exist somewhere in the sorter's Add, which needs a look.

To avoid allocating per row, I precompute KeyParts in the constructor and append each column's key into a reused key_ buffer with AppendColumnKey. This only matches EncodeIndexKey if I pick the same column it picks. When a table has several columns with the same number, the key encoder looks up the first one, so parts take only the first match. key_positions still takes every match, because the ignore_nulls check used them all. If an index names a column the table lacks, I set column_missing and still call EncodeIndexKey, so that whatever it raises for that case stays the same. The kNotSupported catch still marks the index failed, and the other errors still propagate.

A failed index now clears its sorter instead of its vectors. The new AddEntry lets a caller fill a failed index with entries taken from elsewhere, such as the source tree, and Sorted returns those entries. Take keeps its old rule and returns empty for a failed index.

Elsewhere, the header gains EntrySpill, the includes and the spilled() accessor. The Compactor passes its spill settings through, and the index_reader include goes away because KeyLess is no longer used here. Callers that relied on Take consuming the data should keep working, since the comment says the collector keeps nothing after streaming.

Tests should use a tiny budget and check that spilled() turns true and that the streamed entries are byte-for-byte equal to an unspilled run and to IndexEntriesFromRows. They should also cover duplicate column numbers, ignore_nulls with all-null keys, a failed index with and without AddEntry, and rows that arrive out of place order.